The PNG encoder's output is not pinned anywhere. Tests only check that files decode back to the same pixels, so a rework of the encoder's insides could silently change the bytes it writes. We want a regression test that locks down the exact encoded output across layouts, efforts and code paths. It should include the large pictures the encoder tests already build and a screenshot-like picture that compresses best unfiltered. Those test pictures should be buildable from shared test helpers rather than written out inline in one test, so both test files use the same images.

Right now the shared test helpers offer only `MakePicture`, a small seeded picture per pixel format. The large 1100 x 1000 RGB picture is built inline in `DefaultEffortChoosesTheCoderAndKeepsEveryRow`. Its repeating variant keeps copying the row seven back, and its grainy variant is a gradient with a few bits of LCG noise. A new test that pins encoder output by hashing whole files needs those same pixels. It also needs a picture that exercises the unfiltered trial, and no existing helper produces one.

I'm moving the large-picture generator into the helper file as `MakeLargeRgbPicture(bool repeats)`. The alternative is to copy the loop into the new test file. But the hashes only mean something if the bytes match exactly, and two copies could drift apart, so one definition is the right call. It is a faithful move: the same seed 99, the same recurrence `noise * 1103515245 + 12345`, and the same split between `noise >> 24` for repeats and `i / 9 + y / 5 + (noise >> 29)` for grain. The `y >= 7` copy uses `std::copy_n`, so I'm adding `<algorithm>`. The existing test then calls the helper and takes `picture.pixels()` as its reference for the round-trip check, which keeps its behaviour.

For the unfiltered path I'm adding `MakeScreenshotPicture(width, height)`. It draws a blue title bar over the top 24 rows. Below that, text lines are 14 rows tall: 12 rows of 8-pixel glyphs and two blank rows. There are 24 random glyph bitmaps masked with `0x7E`, and each cell picks a glyph from `rng() % 32`, so values of 24 and above leave a space. Each glyph row's byte is read bit by bit from `x % 8`. The text grid is sized `width / 8 + 1` by `height / 14 + 1`, so partial cells at the right and bottom edges stay in bounds. The rng is a fixed-seed `std::mt19937`, and everything else is plain arithmetic, so the output should be deterministic across platforms, which stable hashes depend on. Filtering scrambles glyph bytes against their neighbours, while unfiltered glyph bytes repeat exactly, so a matcher should prefer no filter here.

The helper header gets both declarations, with comments on what each picture is meant to stress. The new test hashes each encoded file with FNV-1a and folds in the length. It covers every format and effort on the whole and striped paths, plus the sampled, threaded and metadata paths, and it pins those hashes. The existing round-trip test must still pass unchanged after the move.